The profile panel reads the list of enabled profiles from the settings folder's preferences.ini with its own ad-hoc file reading, apart from the rest of the program. Reading that list should happen in one shared place, so every part of the program agrees on which profiles are enabled.

Today CPropfileSet::InitProfile clears m_enabledNames, opens an std::ifstream on the settings directory's preferences.ini and walks it with std::getline. It drops a trailing '\r' from each line and keeps only non-empty lines. That file access is private to the panel, so any other reader of the same list can drift from it in how the file is found or read. I want the panel to go through the shared CEnabledProfiles::ReadList, which fills a std::vector of strings, and then loop over that vector. Keeping the '\r' strip and the empty-line skip in the loop costs nothing, and it keeps the panel's behaviour the same whatever ReadList already trims. With the file access gone, the <fstream> include can go too. m_filling and the profile list clearing stay as they are.

A missing preferences.ini currently gives an empty list, because the stream simply yields no lines. ReadList should still leave the vector empty in that case; I need to check this rather than assume it. A test should write a preferences.ini with CRLF endings and blank lines, then check that m_enabledNames holds exactly the named profiles. It should also check that a missing file leaves nothing enabled.